Stored PL/SQL stays VALID and keeps running against stale state after a table or view it reads is dropped, altered, renamed or replaced. It should go INVALID and fail with PLS-00905 when called. Once the object exists again, it should recompile on next use and be VALID again, as Oracle users expect.

Today a unit only becomes INVALID when another PL/SQL unit it calls changes. A procedure that does "select count(*) into n from bonus" records no dependency on BONUS, so dropping the table leaves it VALID. Also, loadUnit returns a cached unit whenever the stamp matches, so an INVALID unit is never compiled again even after BONUS comes back. I'll record table and view dependencies while compiling SELECTs, walking inline views and set operands. After a DROP, ALTER TABLE, CREATE VIEW or RENAME, the DDL path marks dependants INVALID. An INVALID unit then recompiles on each use until it succeeds. Writing VALID back is deferred until autocommit, so it never lands inside the caller's transaction. Anonymous blocks must also be flushed when PRAGMA schema_version moves.

The test extends DependantsBecomeInvalidAndRecompile. It creates USESBONUS and checks it is VALID. It drops BONUS, then checks for INVALID and the PLS-00905 text for SCOTT.USESBONUS. It recreates BONUS with a single column and checks that the call succeeds and the status reads VALID again.